Two messages in the record editor show raw technical output instead of telling the user what happened. When a scan file cannot be deleted, the warning shows the file path followed by a bare number. When a record's pages cannot be listed, the error box shows only an exception string. Users need plain words first: what went wrong and why. Technical detail may follow, but only after that.

In removeSavedIntakeRow, a nonzero deleteFailure is appended to row.path after a space, as a plain number. I want the cause given in words, on its own line after the path. Backup probably already maps these failure codes to text, so I'll include archive/backup.h and call Backup::causeText, separating the two with '\r' and not a space. The intake test can then take the last '\r' section and check that it is non-empty and does not parse as an integer.

In showEditedPages, a failed listing currently passes pages.error().text straight to BVMsg::Error. Instead I'll lead with MainTexts::Cons_PagesNotListed, add a blank line ("\r\r"), and then fill the "$$" in WriteFailure::Cons_Detail with the technical text. That keeps the detail available for support without making it the headline. The editor test should check the new prefix and still find the "IOException in class RecordEdit: " detail line. Now that writeCachedPages reports a cut-short listing as a failure, a SQLite error also reaches this path, so the message has to read sensibly for that case too.